The giro report tests repeat the same ritual over and over to find out which texts a drawing routine writes: make a text-capturing device, open a painter on it, draw, end the painter, read the strings. It clutters the tests and makes each check hard to read. The tests should express this directly, as one short call per capture, with no change to what they check.

Right now each capture in the giro report tests builds a TextDevice, opens a QPainter on it, calls drawPageHeader or drawDetail, calls p.end() and then reads dev.strings(). The header capture has its own scoped block. The detail loop runs once per row of DM->TableRod and repeats the same five lines. The second test, the one that only checks the page header, does it all again inline. The header that defines TextDevice is the natural place for a small inline helper. It takes a std::function<void(QPainter &)>, runs it on a fresh painter over a fresh device, ends the painter and returns the strings in drawing order. That header then needs QPainter and functional included.

I prefer a callable over a helper tied to the report type, because the calls differ in method and arguments. The detail call also captures row by reference inside the loop. That is fine, since the lambda is called before the helper returns. Ending the painter inside the helper keeps the rule that strings are read only after p.end(). No new test is needed. The existing QCOMPARE checks on header and details should pass unchanged, which shows the capture behaves the same.